An optical drive only gets a drive letter while a disc is mounted. With the tray empty the drive disappears from the drive list, and once a disc goes in it may come back under a different letter. Each optical drive should keep a stable letter whether or not it holds a disc. Without a disc it should still be reported as an optical drive, but as not ready, and asking for its volume label should fail without changing the caller's string. The mount classification these letters rely on should also be pinned by tests.

Right now AssignAutomaticLetters builds letters only from the entries in mounts_. An optical drive gets its spec, with spec.device set to the mount source, only inside that loop, and only when IsOpticalDevice matches a mounted source. An empty drive has no mount entry, so it gets no letter. Letters are handed out in order from 'D', so every later automatic letter can shift depending on whether a disc happens to be inserted.

I plan to bind optical drives by device, independently of mounts. I'll enumerate the sr* entries under /sys/block before the mount loop and give each unbound /dev/srN the first free letter. Its folder is the current mount target if there is one, otherwise "/media/cdrom" plus the device number. The mount loop then skips optical sources, because they already have a letter. A device that an explicit spec already names must not get a second letter, and running out of letters simply stops the assignment. I'll pull the "first free letter" scan and the double push into specs_ and newly_recorded_ into small helpers, since both paths need them. I'll also gather the folder, medium and mount lookup for a spec into one place, so Info and the per-file path translation agree that a device-bound spec without a mount has no medium.

The tests should cover an explicit device-bound spec (R bound to /dev/sr9) that has no mount. It must report not ready, kind 4, and a failing GetVolumeLabel that leaves its output untouched. The tests should also fix the KindOfMount mapping across iso9660, nfs4, tmpfs, ramfs, sshfs, cifs and plain fuse. Finally, they should cover IsUserVisibleMount: /sys and /boot/efi mounts and pseudo mounts are hidden, and /run/media mounts are shown.